The high-score window and the widgets it builds on still carry terse, prefixed type names that say little about what they are. TFormHighScore, TLabel90, PaintBox, TTexturpanel and TVKButton read like form-designer leftovers, and the same names run through the options dialog, the card editor and the new-game dialog. Newcomers have to open each header to learn what a class does. The types should get plain descriptive names throughout. Behaviour, layout, window title, object names and the load/save of the high-score table must stay exactly as they are.

Today TFormHighScore is a QDialog with a fixed client size. Down its left side it places a vertical caption band, TLabel90. To the right sits a PaintBox that shows the drawn table. Below that is a TTexturpanel strip holding one TVKButton, "Okay", which is both the default and the cancel button and is wired to VKButton1Click, which simply accepts. The constructor loads the high scores and the destructor saves them. FormShow redraws the image every time the window is shown. None of this logic is wrong. The trouble is that the type names hide what each thing is.

I am renaming types only. TFormHighScore becomes HighScoreWindow, TLabel90 becomes CaptionBand, PaintBox becomes ImageView, TTexturpanel becomes TexturePanel, and TVKButton becomes PushButton. I considered renaming the member variables too, since Label901, PaintBox1, Texturpanel1 and VKButton1 are just as opaque. I am leaving them alone on purpose. The object names set through setObjectName, "FormHighScore", "Label901" and "VKButton1", are strings other code or tests may look up, and the member names mirror them. Renaming types is a mechanical step that compiles or fails cleanly, while changing members and object names would widen the change and risk breaking lookups. The same goes for the methods VKButton1Click and FormShow and for setTexturbild: they stay as they are for now.

This cannot be done in this file alone. The header needs its forward declarations and class name changed. Every class being renamed has to change in its own header and source. The other dialogs that use these widgets must follow as well: the options dialog (TformOption to OptionsDialog, TBool to Lamp, TProgramOptions to ProgramOptions), the card editor (Tkarted to CardEditor, TFloat, TDownBut and EditorPaintBox), and the new-game dialog (Tparneu, TVKEdit, TNetzWerking, TformAblauf, TformNetzAdresseEingeben, TGameState, TGameTallies). The member-function pointers in connect must also use the new class names, for example PushButton::clicked and HighScoreWindow::VKButton1Click. Otherwise the build breaks, which is at least loud. Code that creates the high-score window elsewhere, probably the main window, still needs a look, and so do tests and any build lists that name source files.

A test should confirm that nothing visible moved. The window title stays "Die Besten...", the fixed size and the child geometries are unchanged, the children are still findable by their object names, clicking Okay closes the dialog with an accepted result, and the high-score table is loaded on construction and saved on destruction. Beyond that, a clean compile across the whole project is the main check.